CentrarFormulario centres or randomly places a window against the whole screen. That ignores space the desktop reserves, such as taskbars and panels, so placed windows can end up partly under them. Windows should be positioned within the usable area of their screen instead, and still kept inside it with their frame as far as they fit.

Today the contract of CentrarFormulario is written against "its screen": Modo 0 centres the window on the screen, Modo 1 puts it at a random place of it, and any other value leaves it alone. In both placing modes the window and its frame stay inside the screen as far as they fit. Measuring against the full screen geometry is the cause of the problem. Panels and taskbars take part of that geometry, so a centred window sits visibly off-centre relative to the free space, and a random or large window can be pushed under a panel. The fix is to measure against the screen's available area, which the project probably exposes or will expose as AreaPantalla. I'd rather go through that one helper than call the available geometry ad hoc here, so that any other placement code can share the same definition.

The header comment has to say that the reference is now AreaPantalla, for both modes and for the clamping. The variant that centres against the main window's outer size, and its Modo 2 in twips, probably needs a look to see whether its clamping should also use the area. Edge cases include a window bigger than the area, where "as far as it fits" still governs, and areas whose origin is not at zero because a panel sits at the top or left. Tests should pin down that Modo 0 centres on the area's rectangle and not the screen's, and that Modo 1 always lands inside the area.